The table of planar and greyscale routes (I444, YV24, I420, YV12, Y8) lives in an anonymous namespace inside one test file. Each entry gives the pixel format, the compressed format, the plane layout and whether chroma arrives in V, U order. Other tests cannot use it and would have to copy it. The table should be shareable from the common test frame support header.

The table in that test file pairs each TERVOLIN pixel format with its TERVOLIN_COMP format, a backend describing the compressed plane layout (Backend8_444, Backend8_420, Backend8_400), and a chromaSwapped flag for the YV variants. The struct, the three backend instances and the array all sit in the file's anonymous namespace, so they are private to it. I want other tests to iterate the same routes without duplicating the list. Duplicated copies could drift apart, for example with a wrong swap flag on one of them.

I will move the struct, the backend instances and the array into namespace test_frames in the shared header. The test file already has a using-directive for test_frames, so its existing uses should resolve without edits. Because this is a header, the backend objects and kRoutes become inline const variables. That gives one definition across translation units and avoids an internal-linkage copy per includer. The header also needs tervolin.h for the format constants. Nothing in the table's contents changes, so the existing route tests should still pass unchanged. Any test that declares its own RouteCase or kRoutes while also pulling in test_frames would now be ambiguous, so that still needs a look.